The time editor has problems now that spin editors refuse any text that is not a number. Typed or pasted times would be rejected as non-numeric. On a 12-hour clock, clearing the value leaves a time with a blank suffix instead of empty text. Time text should be accepted, and an empty value should show as empty.

TvxCustomTimeEditProperties derives from the spin properties, which are gaining a PrepareTextValue that parses the trimmed text with vxSpinTextToValue against ValueType(). It refuses text that does not parse and rewrites out-of-range numbers as the plain text of the number. A time such as "10:15" would fail that parse. Overriding PrepareTextValue in the time class would copy the base mask handling. Instead I let the time properties answer false to the spin base's new CanSpin query, so the base returns right after the mask step. For the same reason, the spin base's IsTextBased, which reports ProviderFormatsNumber, does not fit a time display. I answer with IsDefaultDisplayFormatDefined, as the date properties do.

On a 12-hour clock, the mask turns an empty value into a time with a blank suffix. So when Use24HourFormat() is false and the text is empty, SetEditingValue goes to TvxCustomTextEdit instead of the spin path. Tests should check that time text survives PrepareTextValue, that an empty 12-hour value gives empty text, that the 24-hour path is unchanged, and that plain spin editors still refuse non-numbers.